The offset-finding and alignment routines unpack and mix far more audio than they use. The onset search reads one recording at a time, but it converts and mixes both the original and karaoke blocks on every read. The envelope search reads only a 20 ms window, yet it processes whole blocks. Alignment needs only part of the karaoke block. On long files this repeated full-block work adds up for nothing. Each step should process only the frames it actually read and uses, and the results must stay exactly the same.

Right now `FindOnsetOffset`'s `onset` lambda calls `UnpackInput()` and `MakeMid()` with no arguments after every `Read`. So each block read into `original_` also unpacks and mixes the karaoke side, and the other way round. The loop then scans only the `mono` array that belongs to the file it read. `FindEnvelopeOffset` reads `W` frames per window but unpacks and mixes the full `blockLen` and `karaokeLen` ranges. Its sum loop looks only at `mono[0..W)`. `MeasureAlignment` mixes the whole karaoke block even though only `karNeed` frames matter there. None of this changes the frames that are actually inspected. It is just wasted work, repeated for every block or window.

I'll give `MakeSide` and `MakeMid` overloads that take separate original and karaoke frame counts. Each count is clamped to the range 0 up to `blockLen` or `karaokeLen`, and the frames past it keep their old contents. The no-argument versions will forward the full lengths, so their behaviour stays the same. I prefer a count per side over a per-side flag because the envelope and alignment cases need partial lengths, not just on or off. In `onset` I'll choose the counts by comparing `file` with `original_`: `blockLen` and 0 for the original, 0 and `karaokeLen` for the karaoke file. Envelope passes `W, W`, and alignment passes `blockLen, karNeed`. The calls to `UnpackInput` need matching counts as well. I still need to check that its two-count form clamps the same way and touches nothing past the count, since the mix reads what it unpacked.

Tests should check that the old no-argument calls and the full-length counts give identical output. A partial count must write exactly that prefix and leave the rest of `origMono` and `karMono` unchanged. Negative counts and counts larger than the block should be clamped, not run out of bounds. The onset, envelope and alignment results should be the same as before on real file pairs.